The running capture graph gives no access to the camera's picture controls, such as brightness or contrast. Users should be able to open the camera's property pages while capturing and see each adjustment take effect on the live picture, with the dialog modal to its owner window.

CaptureGraph currently holds the grabber and renderer appsinks, a StreamConfig for the source, the AVI mux and sink, and the renderer window. Nothing in it gives access to the source's picture controls. A property-pages dialog therefore has nothing to work on while the graph runs. I want CaptureGraph to own a CameraControls object for the running source, in the same way it already owns streamConfig through a unique_ptr. That ties the controls' lifetime to the graph's lifetime, so a dialog can never act on a source that is gone.

The dialog itself goes through the Prompts interface as a new PropertyPages(controls, owner) call. QtPrompts runs a modal PropertyPagesDialog. The stub prompt classes get empty overrides. The scripted test prompts record the owner and run a callback. Code that builds the graph still needs to fill in controls, and teardown needs a look too. Tests should pin down that the dialog is owned by the right window and that changes reach the controls.